Paging deep into a large rental list is slow. Every page is read with a limit and an offset, so a page thousands of rows in makes SQLite step past every row before it. We want deep pages to come back quickly. They must still show exactly the rows a fresh read would show, including after a write on the same connection or a commit by another connection to the same file. Stale rows on screen are worse than slowness.

Today the page reader runs each list statement with LIMIT and OFFSET. In the second half of a list whose row count is known, it reads backwards from the last row. Pages in the middle of a long list still pay for a large offset. The plan in the reader is to keep the key of every thousandth row once a page that deep has been read, then skip only from the nearest kept key. Collecting those keys means walking one column of many rows. I don't want to build a ResultSet holding them all, so the Database class needs a way to step a statement and hand each first field to a callback, read the way ReadField reads it, with a stop when the callback returns false. A statement failure should go through the usual fail/noteFailure path.

Kept keys are only valid while the database is unchanged. Timestamps or manual invalidation on each Execute would miss commits from other connections. Instead I'll compare three things. The first is sqlite3_total_changes, for this connection's own writes. The second is PRAGMA data_version, for other connections' commits. The third is a per-opening number from a global atomic counter, so a reopened object or a different connection never matches an old stamp. If the pragma can't be read, the stamp is marked unknown and the reader should probably not trust cached keys then. The test needs to check deep pages around the kept-key boundaries against a plain reference read. It should do this after deletes and updates of early rows, and after writes through a second opened connection.